A data table saved with tabs or blanks, rather than commas or semicolons, is read as a classic file unless the user lists its columns. The classic reading then stops at the first record, because the design's levels in such a table are written as names, not as whole-number codes. Users who export a table from a spreadsheet as tab- or blank-separated text get a refusal. Such a file should load as a table without any options. A genuine classic file with one mistyped code must still be read, and refused, as a classic file.

Today `plan_load` treats a file as a table only when the user gives columns, or when the header search finds a comma or semicolon separator. Without columns given, a tab or blank separator always goes to the classic loader. That loader expects five header names followed by numeric codes. A tab-separated table whose design columns hold names like "Control" or "North" therefore fails on its first record, even though its header plainly names the design's columns. The header search already finds the separator, the header line and its names, so I can recognise such a table from that information before choosing the reader.

I want a conservative test, not a general switch to table reading for tabs and blanks, because a classic file is also blank-separated and must keep its own reading and its own error messages. A file counts as a table only if all of these hold. The header is found, and it sits on the search's first line. `design_columns` matches all four roles in its names. At least one of those columns holds text in most sampled records, which `mostly_text` checks over `search.records`. Last, the classic reading would actually refuse the file. To check that, I restart the reader, skip the user's `skip` lines, and step through the first nine tokens. The first five are the classic header names. Each of the next four must read as a whole number. One that reads as nothing, or is followed by anything but 'c', marks the file as not classic; what the 'c' stands for in the classic format is unclear to me, but I accept it there. If the tokens run out early, the answer is no. These conditions together keep a classic file with one mistyped code on the classic path, since its header won't name the design columns and its codes aren't mostly text.

The sample records have to be available before the decision. So in place of the early `reader_restart`, I call `read_first_records` into `load.header`, and I restart the reader only after the table decision, because my token walk moves the reader. The other side of this is that the table loader must pick trait columns without options. Probably `choose_columns` takes every remaining column of numbers when only the four design columns are known, and it records `traits_found` in the header. I copy that flag into the `Trial` in `load_trait_cube` so the account can name the traits found.

Tests should cover the following. A tab-separated table with named levels and no options loads as a table. A blank-separated classic file still loads classically. A classic file with one bad code still gets the classic refusal. A table whose header sits below a title line is not taken as a table by names. Comma and semicolon files behave as before. A non-zero skip is honoured by the code check.